Changing one entry in an INI file can silently alter how every other entry reads back. This happens when a Windows-1252 file gains bytes that happen to form valid UTF-8, so the whole file is then read as UTF-8. Names and values holding half a surrogate pair are also accepted, even though they cannot be written in either encoding. setValue should keep all other entries reading as before and refuse names and values it cannot store.

Today setValue calls withEntryIn on the current text and accepts the result whenever it gets one. It falls back to converting the whole file with inUtf8 only when the new text cannot be carried. But whether a file reads as UTF-8 depends on all of its bytes. A Windows-1252 file may lack non-ASCII bytes entirely, or hold only a few, and if the new line's bytes make it valid UTF-8, every other line's accented bytes are reinterpreted. The reverse can also happen: replacing a line can remove the bytes that made a file read as UTF-8 or as Windows-1252. So after building the candidate IniText, I compare isUtf8() with the current text and keep the candidate only when the two agree. Otherwise I take the existing UTF-8 path, where each line keeps its text.

Lone surrogates have no spelling in either encoding, so isUsableName and isUsableValue should reject any string that is not valid UTF-16. The header comment needs to describe this encoding rule. Tests should cover three cases. A pure-ASCII or Windows-1252 file given a value whose bytes form valid UTF-8 must either move to UTF-8 or keep reading the same. A Windows-1252 file with accented entries must keep them. A lone surrogate in a name or value must return false and leave the file unchanged.